The compiler's in-process tests do not load compiled output the way a real program does. They read the ".b" text back through their own loader, which lays the block out in memory and wires up native entries. Because of that, a fault in the engine's actual loading path could go unnoticed while the tests still pass. The tests should load the compiled file through the engine's own b_load/1. They should still catch compiler output whose instructions the runtime would not run.

Right now the test fixture compiles a source and restarts the engine. It then calls load_compiled_text, a helper that reads the terms back, places the block in low memory and turns each predicate into a native entry running at its offset. It also handles interpritive/1, dynamic/1, op/3 and char_conversion/2 by itself, mimicking replace mode. Because the block stays allocated, TearDown and restart must call release_compiled_blocks. The result is a second, test-only copy of the loader, so the transcripts compare consult against that copy and not against b_load/1. I want to drop the copy and load with b_load/1, passing a file atom "program.b" that holds the text. If it raises, I report the code, so a load error shows up as "<b_load/1 raised N>" followed by the text.

For b_load/1 to be callable, the fixture's start has to register the byte-code predicates next to the kernel builtins. start_compiler_engine needs the same registration, since bytecall/N, b_load/1 and b_load_add/1 are natives as well. Once the engine owns the loaded code, the release calls go away. The compiled_load header becomes a pure checker. It confirms that every instruction run_bytecode or resume_bytecode can reach is one it runs, and that every label starts an instruction. I run this check before b_load/1 because the loader probably does not verify that much. The tests should pin down that consult and b_load/1 give identical transcripts, and that a checker fault or a load error fails with the compiled text attached.